The gamepad tests are harder to read than they need to be, and they do not match the style the other test files are moving to. Each table-driven case declares its own one-off anonymous struct, and button taps are spelled out as runs of near-identical calls. There is also an include that nothing in the file uses. I want these tests to read as plainly as the neighbouring suites: shorter tables, loops that name their fields directly, and no dead includes. What each test checks, and its failure messages, must stay exactly the same.

Right now the stick test and the shoulder-button test each build an array of an anonymous struct: axis, value and expected keys in one, and weapon, button and expected keys in the other. The loops then read every field through a named loop variable, s.axis or p.weapon. Tapping a button is written as two or three Button calls in a row that differ only in the down flag. The file also includes <cstring>, and nothing in it calls a C string function. None of this is wrong. It is noise, and the other test suites are being cleaned up the same way at the same time: their local structs become std::tuple or std::pair, and repeated ScriptSetKey calls become range-for loops over a short list.

For the tables I am replacing each struct with a std::tuple<int, int, Keys> array and unpacking it with a structured binding in the range-for. The rows keep their braced form. The empty {} and {VK_RIGHT} still initialise the Keys element, so the table text hardly changes and the trailing comments stay on their rows. I thought about keeping named structs and only tightening the layout, but that would still repeat the field names twice: once in the struct and again at every use. With a binding, the loop body reads axis, value and keys directly. A tuple would only hide meaning if the fields had similar roles, and here the binding names restore it at the point of use.

The binding names need a check. keys sits next to the type Keys, weapon next to the fixture's Weapon variable, and button next to the Button helper. All of them differ only in case. C++ treats those as distinct, so nothing is shadowed, and Weapon = weapon still writes the value the installed weapon query lambda returns. The tuple element types must also match what Axis, Button and the streamed messages expect. Both ints stay ints, so the << axis << " at " << value and << weapon diagnostics print the same numbers as before.

For the taps, I am folding the run of calls into a range-for over an initializer list of bools, such as {true, false, true}. The order of events has to stay identical, because these tests depend on what happens between polls. In the shoulder test the first loop must leave the button held before KeysThatCount is called. The second loop must release and then press. In the first gamepad test I am leaving the repeated-down check as separate lines. Its comment explains that the second down event is no new press, and folding it would lose that note. Only the plain tap after it becomes a loop.

Removing <cstring> is safe if nothing in the file uses strlen, memcmp or similar, which matches my reading. std::tuple needs <tuple>. It is probably pulled in through gtest or the test kit header, since other suites already use std::tuple without anything extra, but I should confirm that and add the include if the build complains.

No new test is needed. The point is that every existing expectation still passes with the same inputs in the same order. The stick thresholds at 16383 and 16384, the easing-back rows at 12288 and 12287, the wraparound weapons and the "a held shoulder button is no held weapon key" check must all still run and still report the same context on failure.